The room-grid test level lives in the visible-window test support: its eight viewpoints, its size constants, and the helper that writes it to disk with four coloured lightmaps and a checkerboard floor. A test that only wants that level on disk, or wants to look at it from those places, has to include window-observation code to get it. The level and its viewpoints should be available from the file-writing test support instead, where test levels belong. Every test should see the same level and the same views as before.

Right now the window support header declares GridView, kGridRooms = 12 and kGridCuts = 6, the kGridViews array, and WriteRoomGrid(TempDir&). Only WriteRoomGrid makes that header include TempDir.h. The matching source defines the eight views, each with a comment on where it stands. WriteRoomGrid writes grid-lm0..3.bmp, a shaded tint each, then grid-floor.bmp and test.bsp from RoomGridLevel(kGridRooms, kGridCuts). None of this touches the window. It is level and file setup that sits there because the culling helper happened to need it.

I'm moving all of it, definitions and declarations, into the level-files support header and its source, next to the other level-writing helpers. I'm not leaving forwarding declarations behind, because that would keep the tie I want gone. Once WriteRoomGrid leaves, the window header can drop its TempDir.h include. I still need to check whether anything was getting TempDir through that include and now has to include it directly. The test that calls WriteRoomGrid includes LevelFiles.h and keeps its own TempDir.h include.

ExpectCullingToChangeNoFrame still loops over kGridViews, and its doc comment still talks about "each grid view". So the window support source has to include the level-files header to get the array and the GridView type. I'll move the contents exactly: same positions, yaw and pitch, colours, and file names. That way the culling comparisons that match frames byte for byte keep looking at the same scenes. The tests that check culling changes no frame should pass without being touched, and a clean build is the main check that every user now finds these names in their new place.